Two `DrawImage` calls in the DrawManager image test, and a member comment in a related header, are not laid out the way the project's formatter wants. A format check or a later formatter run therefore flags or rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

Two `DrawImage` calls in the `ImagesHonourMaskEffectsAlphaAndShadow` test wrap early. The masked-spot call puts the `RGB(255, 0, 255)` key colour on the continuation line, but the formatter's column limit has room for it on the first line, leaving `IMAGE_EFFECT_GRAY` alone on the second. The shadow call breaks before the second `4` when that `4` also fits before the limit. So this is purely a line-filling mismatch. The arguments, their order and the expectations stay identical: the 16*16-4 gray count, the background pixel at (7, 7), and the blue bounds' left edge at 14. The tests should pass exactly as before, and nothing new needs pinning down.

In the other file, the trailing comment on `m_section` uses one space before `// owned`. The members below it line their comments up in a column, so the formatter wants extra spaces there to align it with `m_sectionBits` and the rest. I'll re-wrap these lines by running the formatter itself rather than hand-tuning them, so the result is exactly what the format check expects. Other nearby calls may have the same drift and probably deserve a look, but the task is limited to whatever the formatter reports.